Several IDE UI test fixtures each carry their own copy of the loop that pumps messages until a test robot finishes, plus their own menu-choosing helper. These copies differ only in counts and will drift apart. Each fixture should share one driving behaviour, keeping its current round limits.

In this fixture, RunRobot pumps Ide->Windows()->ProcessMessages() up to 300 times while the robot is not done. It then pumps five more times so that whatever the last input set off can finish, such as a modal window closing or the command that follows a menu choice. After that it expects robot.Done(). ChooseMenu wraps robot.ChooseMenu on the TAppBuilder class. Another IDE fixture has the same shape with 200 and 1. I will move both into the shared IDE base fixture, as a static ChooseMenu and a PlayOutInIde(robot, rounds, after). That helper drives the general PlayOut through the IDE's own message loop.

Here RunRobot becomes PlayOutInIde(robot, 300, 5). This keeps the same budget and the same trailing passes. I keep the trailing count as an explicit argument and do not fold it into a default, because the menu-driven cases need the extra passes. Existing tests should still pass unchanged, and a robot that stalls should still fail with Describe().